Every decoder in the LZH code repeats the same outer loop: walk the output window chunk by chunk, run steps up to the chunk limit, remember where each step began so a damaged stream can be reported at the right place, then advance the window and finish. The LZS/-lz5- decoder needs an extra out-parameter just to carry that failure position back to its caller. The copies invite drift between methods. I want each decoder to describe only a single decoding step and share one driver, while output, chunking and failure reporting stay exactly as they are.

Right now the LZS and -lz5- decoder is split into RunBatch and Decode. RunBatch takes window.out and window.Limit(), and loops until out reaches the limit. On each pass it records stepStart, refills the bit input, reads either one flag bit (LZS) or the next bit of a flag byte (-lz5-), and then writes a literal or a CopyMatch. When the input is overconsumed it stores stepStart in failedAt and returns false. Decode wraps that in a loop on window.Done(): it calls window.Fail(failedAt) on failure, calls window.Advance() and returns early if that is not Completed, and ends with window.Finish(). The -lh1-/-lh2-, -lh3- and -pm1-/-pm2- decoders copy the same scaffolding inline, down to the stepStart bookkeeping.

The problem is duplication, not a wrong result. Four decoders own the same chunk loop and the same Fail/Advance/Finish sequence, so a fix to that protocol has to go into every one of them. In this file the duplication also forces the awkward failedAt reference, which exists only because the failure point is known inside the batch while Fail is called outside it.

I'll shrink this file's logic to a per-step function. Step<Method> takes the current out and returns the new out, or nullptr when the stream is damaged. A shared driver owns the rest: reading window.out and the limit, remembering where the step started, calling Fail with that position when a step returns nullptr, advancing, and finishing. Decode then only hands the driver a lambda that calls Step with in, window and flags. I considered keeping a batch-shaped callback with a failure out-parameter. That still puts the inner loop in every decoder, and the step-start pointer is something the driver already holds. A nullptr return fits the LZH_CHECK_OR style, since each check can simply return nullptr. Because the driver is a template taking the lambda, the per-step call should inline, so this hot loop probably loses nothing. I'll check that in generated code or a benchmark.

Some state has to survive across chunk boundaries. For -lz5-, the flag byte in flags carries eight steps, so a byte read near the end of one chunk must still drive the steps in the next. flags lives in Decode and the lambda captures it by reference, so that holds. Step gets window as const because it only needs Produced(out) for RingDistance. The driver alone writes window.out back. A step can still run past the limit by up to one match; the existing static_asserts against OutputWindow::kMaxStepBytes in the other decoders suggest the driver must keep that slack, and I need to confirm the lz ring match lengths fit it here too.

Other things change along with this. The other decoders move onto the same driver. The -lh1-/-lh2- and -lh3- decoders drop their local kFirstMatchCode and kMatchLengthBias, and their comments now point to lzh_huffman.h for the literal and length codes. In -lh2-, the match-length check and AddLeaf failure now return nullptr instead of calling window.Fail(stepStart). The -pm1- trailing-bits check keeps its meaning but also returns nullptr. I still need to confirm the driver calls Fail with the start of the failing step, the same pointer the old code passed.

Tests should pin the behaviour that must not move. Output must be byte-identical for LZS and -lz5- members whose matches straddle a chunk boundary. One -lz5- case should have a flag byte whose eight steps span two chunks. A truncated or overconsumed stream must produce the same failure outcome and position as before. Advance returning something other than Completed must still end decoding early with that outcome. A clean stream must still end in Finish's result. Running the same checks for the other methods would catch any drift in the shared driver.